There is no way to apply a chain of operations to a run of glyphs from the command line. Each pixel operation or relocation works on its own, so "move these glyphs, then invert them where they landed" cannot be done in one go. I want a `transform` subcommand that takes a run and one or more operations (shift, flip, invert, bold, thin, clear, copy-to, move-to) and applies them in order. Once the run is copied or moved, later operations should act on it at its new place. The image should be updated in a single write, so the result never depends on half-applied steps.

Today the glyph operations come as separate pieces. `TransformRun` changes the pixels of a run held in memory. `RelocateRun` copies or moves a run between a source and a target. `RelocationSpan` says how many bytes from min(source, target) a relocation touches. Nothing composes them. A command that chains operations would have to read and write the image once per step and keep track of where the run has gone. I would rather do all of that in memory over one buffer that covers everything the steps can touch.

So I am adding a `RunStep`, which is either a pixel op or a copy or move to `Target`. `RunStepsSpan` takes the lowest and highest places the run is at or goes to, and pixel steps do not widen it. `ApplyRunSteps` takes the covered bytes, keeps a current run position, and applies each step against offsets relative to the span's origin. Each relocation reuses `RelocationSpan`/`RelocateRun` on the right sub-slice, so their copy-versus-move semantics carry over unchanged. After a relocation the current position becomes the target, which is what makes "move, then invert" act on the moved glyphs. The CLI side probably needs `Arguments` to accept a repeated trailing positional for the operation words, and needs the subcommand registered.

The edge cases I care about are these. A target below the starting address has to pull the span's offset down. A move has to clear the source while leaving untouched any bytes between the old and new places. A copy leaves the original run in place. A pixel step after a copy applies to the copy, not to the original. A run with only pixel steps must cover exactly the run itself.

The tests should pin these cases down with readable data: two 8 by 6 glyphs (12 bytes), written as letters. A pixel-only case at 100 should have a span at 100 that covers just the run. A move to 14 followed by invert should give zeros, then the untouched "xy" gap, then the inverted run. A copy from 12 down to 0 should give a span starting at 0 and two copies of the run. Invert, copy, invert should leave the original inverted and the copy restored. Each case should also check that the span length equals the size of the covered buffer the caller passes in.